The demo playthrough stops soon after it returns to the title. It never exercises the right-click window menu, closing that menu with Escape, the title's question, or the end-game question. We want the run to cover all of these and to end when the player answers YES to the end-game question.

Today `save_control` handles SAVECTRL in the save opcode group. It reads one byte `level`, sets `e.save.save_control` to 1, stores the level in `vars.s[kSvSaveRestriction]`, and calls `target::refresh_window_menu`. It is bound to 45 in `kSaveBindings`. The playthrough is about to drive the window menu and the questions, so the save restriction becomes part of that menu state. I take the handler out of the save group and let the code that owns the window menu and the questions bind opcode 45. I still need to confirm where that code lives. Keeping 45 here as well would give the opcode two bindings. Dropping it here without rebinding it would leave SAVECTRL unhandled, so I have to check that it stays covered. The other bindings in the table do not change.

The test should pin down golden frames for the menu opening, the menu closed by Escape, the title question, the title after that question, and the end question. `kRunFrames` goes up to 2270, because the playthrough ends itself once YES is given. A state dump should then show `quit` at 1, `title_mode` at 1 and `confirmation` at 0.